Realtime change events from the dev server should look like the real Supabase Realtime ones, so client code behaves the same locally. Each insert payload needs a `commit_timestamp` in UTC ISO form with millisecond precision ending in `Z`, and a `columns` list giving each column's name and Postgres type, such as `created_at` as `timestamptz`. Frames that aren't valid Phoenix messages should be ignored, leaving the connection usable rather than breaking it.

The realtime test already checks that an insert on messages reaches the right couple's channel. It compares `record.created_at` with the inserted row, checks the payload ids, and checks that `old_record` is absent. It asserts nothing about `commit_timestamp` or `columns`, so a wrong format or missing field would pass. Supabase clients parse `commit_timestamp` as a date and read `columns` for type information. I want the test to require an exact shape: four-digit year, `T`, three fractional digits, trailing `Z`, anchored at both ends with a `QRegularExpression` so extra precision or a numeric offset fails. `Qt::ISODateWithMs` in UTC probably produces this form; the emitting code still needs a look. For `columns`, checking that the array contains the exact object with name `created_at` and type `timestamptz` pins both the key names and the type mapping without tying the test to column order.

For robustness, the heartbeat test is the natural place to add this. Before the heartbeat, I send a mix of bad frames: non-JSON, a short array, an object with a numeric topic, a five-element array of nulls, and a `phx_join` whose payload is an array. If the server closes the socket on any of them, or answers something with ref "7", the heartbeat reply check catches it. The frame handler needs review to make sure each case is dropped quietly.